Headings in generated documents can end up alone at the bottom of a page, cut off from the paragraph or table that follows them. Documents read from RTF lose the "keep with next" setting, and saving drops it too. The setting should survive reading, editing and writing, so headings stay with what they introduce.

Right now TParagraph carries only runs, alignment and the paragraph mark. It has no record of whether the paragraph should stay on one page with what follows it. So the RTF reader has nowhere to put \keepn, the writer cannot emit it, and a heading placed above a table in a template can fall alone at the foot of a page. I'm adding a KeepNext flag to the paragraph, defaulting to false so existing content is unchanged. Then the reader sets it from \keepn and clears it on \pard, and the writer emits it.

SplitParagraph has to copy the flag to the tail along with Align and Mark, and its comment should say so. Otherwise breaking a heading would silently lose the keeping on the second half. Inside tables I leave the flag out on both reading and writing.

Tests should check Describe output and that template headings, together with the line under them, carry the flag.